The command-line tests cover only the happy paths of `kut`. They cannot start `kutrc` at all. Several behaviours users rely on have no test:
- message number 0 surviving build and dump;
- a truncated language library being dumped as far as it is readable, with the damaged block named and a failing exit, in both programs;
- `msg check` reporting without repairing;
- `tree remove` refusing `.`, `..`, the current folder, a folder holding it, and the home folder;
- symbolic links being removed themselves and never copied into;
- read-only files being kept and named in errors;
- non-UTF-8 names working.

These need tests so regressions show.

Today the fixture's `Run` builds its command from one fixed program. On Windows it is `bin\kut.exe` under the build's binary directory. Elsewhere it is the `KUT_CLI_PATH` macro. To check that `kutrc` reports a damaged library the same way `kut` does, I need the fixture to name the program. I'll add a member that defaults to "kut". On Windows I splice it in before ".exe". Elsewhere I drop the last three characters of `KUT_CLI_PATH` and append the name. That assumes the path ends in "kut" and that `kutrc` sits beside it, which the build probably arranges. I should confirm this rather than trust it. The other choice, a second macro from the build, would need build changes this file cannot make alone.

For the message library, I build a catalogue with numbers 0, 1, 17 and 40. I check that build, dump and check agree with it. Then I cut the file in the middle of the UTF-16 text "forty", at four bytes past its start. That byte sequence is found in the built file rather than at a guessed offset. The expected text is exact: block 3, numbers 32-47, cut by the end of the file, with 40-47 lost. Dump must still print the three readable entries, to stdout or to a named output file, and exit 1 with the program's prefix on stderr. Check prints the damage on stdout and exits 1. Check on a plain text file says it is not a language library, and check with no argument exits 2. Dump and build then run under `kutrc`, with its own prefix for the damaged dump.

The remove guards need a real working directory and home folder, both inside the temporary folder. That way a broken guard could only empty those. I need a portable chdir: `_wchdir` from `direct.h` on Windows, `chdir` from `unistd.h` elsewhere. I set `USERPROFILE` or `HOME` as the system reads it. I spell the parent as "../" because "..\" before a closing quote would escape the quote under cmd. I must change back to the binary directory before asserting that every `keep.txt` survived. Otherwise the temp folder's cleanup runs from inside itself.

Links need `CreateSymbolicLinkW` with the directory flag plus 0x2, the unprivileged-create flag, or `symlink`. Wine 8 makes links that its own calls do not report as reparse points. So I check with `kuttools::native::IsLink` and skip when the system does not agree. That brings in `native_dirs.h` under `KUT_CLI_PATH`. The cases are:
- copying into a destination reached through the link, in either direction, is refused as "inside the source";
- copying the link onto its target is refused as "the source";
- `--keep-root` on a link is refused as a symbolic link;
- a plain remove takes only the link and leaves the target's file.

For read-only files, a copy over a read-only destination fails and names both paths. It still overwrites the ordinary file. Both `-n` and `--no-clobber` keep existing files quietly. Remove deletes what it can and names the read-only file. A second remove then names the directory it cannot delete. I only match the prefix, since the system's reason varies. I restore write permission at the end so cleanup can delete it.

Last, a POSIX-only case creates a directory holding a Latin-1 byte in a file name. Scan must show that byte as \xE9. Copy must reach the file, and remove must delete the copy. Scanning the file as a directory must report "no such directory" with the escaped name.